The libpci host backend and the simulated PCI machine each carry their own full copy of the INT 1Ah PCI BIOS call handling. The two copies can drift apart. All backends should answer these calls identically from one shared implementation, with each backend supplying only its devices and configuration reads.

Today `HostPci::int1a` and `SimPciMachine::int1a` each handle BIOS-present, find-device and read-config-dword themselves, plus their own `find` by location. The logic is nearly identical. Both compute the last bus, reject vendor 0xFFFF with `PCI_BAD_VENDOR_ID`, walk the functions with an index for find-device, and check that the register is dword-aligned and not above 0xFC. Even that shared rejection is written two ways: a direct return in one, a `break` to trailing code in the other. Only the data source really differs: libpci's `pci_read_long` versus the board's `config` table, which gives zero from 0x40 up. Everything else belongs in one place.

I'll put a `PciBios` subclass in this header with a final `int1a`. A backend hands it location, vendor and device IDs through `set_functions`, which does the sorting. The backend then answers only `config_dword`, returning all ones for an empty location. With that, `HostPci` no longer needs to sort `devices_`. `SimPciMachine` still keeps its stable sort, because `board(i)` and `eeprom(i)` follow that order. Both headers switch base and drop `int1a` and `find`.

Tests should pin down a few things. Find-device order should go by location. The index argument should step through repeated IDs. Vendor 0xFFFF, misaligned registers and registers above 0xFC should each give their error. An empty slot should read as all ones, and the last bus should be reported.